The import benchmark measures the package manager's import of a list of recharge requests against a plain COPY of the same rows. The importer now stores each list of plain upserts as one set by default, so the benchmark can only time that path. There is no way to see how importing request by request compares on the same data. I want the benchmark to keep timing the set-based import by default, and to time the per-request import when JVR_BENCH_PER_RECORD=1 is set in the environment. Its header line should say which of the two was measured.

The bench starts each import in a child process through ImportPackage. It fills in a PackageManagerSettings with the import folder, encryption on and a zero settle time, then runs a TPackageManager. The manager builds a TEmitentPackageImport and now passes settings_.setBased to it through SetSetBased. That setting defaults to true, so every run times the set path, and the older per-request path is never measured. To compare the two I need a switch. The mode should reach the importer through the same settings the real service uses, rather than some route only the bench has.

I read the switch from the environment instead of adding a command-line argument, because the argument list already means "record counts". A small PerRecord() helper calls getenv for JVR_BENCH_PER_RECORD and counts only the exact string "1" as on. An unset variable, "0" or anything else leaves the default set-based import in place. ImportPackage assigns s.setBased = !PerRecord() inside the child. Environment variables are inherited by child processes, so the child sees the same value as the parent. The opening printf names the mode, "as one set" or "request by request", so two runs' outputs cannot be mixed up later. I need string_view for the comparison. The file's top comment also gets a line about the variable.

Nothing else in the bench changes. The COPY side, the table reset between measurements and the table columns stay as they are. To check it, I'll run the bench once without the variable and once with it set to 1. Both runs should end with the same rows in the table, and each header line should name the mode that was run.